When many short tasks run back to back, the task window flickers and the program slows down badly. Downloading a folder's files, for example, can start and finish hundreds of tasks a second. Each time one task ends and the next begins, the window shrinks and then grows again, and each of those resizes redraws the whole window. The window should still grow at once when a new pane needs room, and it should still shrink when panes go away. But it should not change size when one task simply hands over to the next within the same turn of the event loop.

Right now LayoutShownPanes stacks the shown panes in paneHolder, adds up their heights, and then resizes taskWindow to that total plus the chrome. The chrome is the window's height minus the holder's height. If the window is visible, it also calls KeepOnScreen. This resize runs every time the layout runs and the total is above zero. So when a task ends, the window shrinks, and when the next task starts a moment later, it grows back. During a folder download that means two full-window redraws per file, for a window that ends up the same size.

My plan is to make the two directions behave differently. Growing stays immediate: if the new total is taller than paneHolder's current height, the pane would otherwise be clipped, so the window resizes right away. Shrinking is deferred. I set a shrinkPending flag and post a QTimer::singleShot(0) on taskWindow. When the timer fires it does the fit only if the flag is still set. Every fit clears the flag, so a grow that happens in between cancels the pending shrink, and the flag also keeps more than one timer from being queued. I move the resize itself into a FitTaskWindow helper. It recomputes the height from shownTasks at the time it runs, rather than trusting a stale value, and it returns without resizing if there is no window or the height is zero. That matches the old rule of not resizing to nothing.

One alternative is a longer debounce timer. I'd rather not add a delay the user can see. Waiting one turn of the event loop is enough to absorb a swap that happens within the same turn. Parenting the timer to taskWindow means it dies with the window. TerminateTasks deletes the window, and it also needs to reset shrinkPending, so that a window created later doesn't start off thinking a shrink is already queued. When the height is unchanged, the layout itself resizes nothing, though a shrink already pending still runs its fit when its timer fires.

Tests should cover four things. First, ending one task and starting another in the same turn leaves the window's frame untouched. Second, ending a task with no replacement shrinks the window once control returns to the event loop. Third, a new pane grows the window immediately and the window stays on screen. Fourth, termination with a shrink still pending neither crashes nor resizes anything.